When the password is supplied separately from the connection string (for example "Data Source=db1,14330;User ID=ops;Initial Catalog=HR" plus a password such as "Gen};pw"), the translated connection should no longer carry an inline ODBC string. Instead it should go through a per-process data source entry in an odbc.ini-style file that sits beside the FreeTDS configuration, with ODBCINI pointing at it. The file must be private to the user and never hold the password. It must not be written through a planted link, and copies left by dead runs must be cleaned up.

The translator already writes a per-process FreeTDS configuration into our private directory, and, as the existing test about dead processes shows, it removes files that belong to processes no longer running. When the password travels apart from the connection string, I want the result to be a data source name and not an inline ODBC string. So I need a second per-process file, named odbc-<pid>.ini in the same directory, holding a section named after the generated DataSource with "Driver = FreeTDS". ODBCINI should be exported so the driver manager finds it. The password is probably handed over at connect time rather than written anywhere, so the file must never contain it. A value like "Gen};pw" also shows why I don't want it inside a braced ODBC attribute.

The obvious path is to copy whatever writes the FreeTDS file, but I have to check that it writes through a temporary and renames into place without following links. Both the final name and the ".tmp" name can already exist as symlinks pointing at someone else's file. So the temporary has to be created exclusively with no-follow semantics after clearing any stale entry, written with mode 0600, and renamed over the final name. The rename replaces the link itself and leaves its target alone. Cleanup of dead processes' odbc-*.ini files should probably share the same liveness check as the FreeTDS files.

The test pins down these points. OdbcString is empty. The path accessor and ODBCINI both name odbc-<ourpid>.ini. lstat shows a regular file with permissions exactly 0600. The victim behind both links still reads "keep". A dead child's file is gone. The contents contain the section header and driver line, and the password fragment "Gen}" does not appear anywhere.